The command-line entry point does everything in one long function: it reads the profile, checks output paths, starts live monitoring, locks the log, opens the input, builds the outputs, runs the analysis, and then works out what to print and which exit status to return. The steps blur together, and the end-of-run handling repeats itself in two branches that differ only in their final status. I want the entry point split into readable steps with exactly the same output, streams and exit statuses for every path, so later changes to any one step are easier to make and review.

Today `run` parses the command line and then carries on inline for well over a hundred lines. The profile is loaded and possibly printed, and the output-path clash check runs. Then it works out where console text goes: stderr when a document is on stdout, and nowhere with `--quiet`. It starts a `LiveSession` when the input is live or when metrics or exec-on-event are asked for, opens the log, opens the input, checks the frame rate against a profile, creates the outputs and runs. The tail then turns a `RunOutcome` into messages and a status. Everything shares a single `error` string and a handful of locals such as `consoleStream` and `consoleShown`, so it is hard to see which step owns what.

The end is the clearest duplication. One branch handles a failed status under a profile when the input failed after some frames were done. It clears progress, prints the message, prints the verdict text, flushes, prints the later errors and returns the verdict's status. The next branch does the same printing for any other failed status and returns -1. The only real difference is the status. So I fold them into one failure path that prints once and then picks the status: the verdict's status when there is a decision, the input failed and `framesDone > 0`, and -1 otherwise. In the first branch `decision` was non-null, so guarding the verdict text with `decision && console.shown` gives the same output.

I split along the steps that already exist rather than pushing everything into one class. The console destination becomes a small struct built from the settings, which replaces three loose locals. Reading the profile becomes a function that returns an optional exit status, because `--print-profile` and a refused profile both end the run there. Starting the live session becomes a function that returns false with the message in `error` and leaves `session` null when no session is needed. The end of the run becomes a function that takes the outcome, the console, the outputs and the analysis. Then `run` only parses and hands the settings on.

A few details have to hold. The analysis must still be reset before "File stream closed" is printed, so the closing function takes the `unique_ptr` by reference and resets it itself. The `decision` pointer belongs to `outputs`, not to the analysis, so using it after the reset is fine as before. The console is still decided after the clash check and before the session starts, and the profile is still read before anything is opened or written. The stop check after opening, the usage text for `NeedsSize` going to the console stream, and the frame-rate refusal all stay in place. The raw-file shortfall message still needs the analysis alive, so it comes before the reset.

The Python binding's `analyzeFile` is being split the same way at the same time: reading the profile, opening the input without the GIL, and building the result arrays and the input dict. I keep both sides consistent in how the ignore-head and ignore-tail overrides are applied to the profile.

Tests should pin the observable contract on every exit path rather than the structure. `--print-profile` should print the profile and exit 0. A refused profile, a clash, a bad metrics bind and a log that is already locked should each exit 255 with their message on stderr. A profiled input cut short after some frames should take the verdict's status and print the verdict to the console stream. The same failure without a profile should give 255. A stop should give 128 plus the signal number. A raw file with fewer frames than requested should print the shortfall message. With a document on stdout, console text should go to stderr, or nowhere with `--quiet`.